In the CATEC relation window (TFrmRelacionarCATEC), the grid does not keep all six columns in view at its opening size. This matters most when a classification has a long name. The name and the court's description columns are both sized as wide as the name, so the columns after them are pushed out of view. Users should see every column with its title without scrolling, with the window still fitting a 1024x768 screen.

Today ListaCategorias gives NOME and NDESDO_TCE a width of 60 each, per the comment saying the description should be as wide as the name. With the code columns added on, the total is wider than a window that fits 1024x768, so COD_TCE and the description fall outside the viewport. I plan to give NOME a fair share of 36 and set the description to 0. Then I make it the stretch field with setStretchField(kNDESDO_TCE), so it takes whatever the other columns leave. I prefer this to shrinking every column evenly, because the code columns need their title widths to stay readable.

The checks on whether columns are in view already exist inline in the open-lists test. They cover each section lying within the viewport, no section narrower than its size hint, the stretch column being in Stretch mode, and the header length matching the viewport. I'll move them into a shared support helper, EsperaColunasEmVista, and have both tests use it. The new CATEC test sets a long name on one host row and opens the window. It asserts the window width is at most 1000, the grid has six columns and the data has four rows, then calls the helper with column 5 as the stretch column.